The benchmark source for editor copy and paste still uses the old naming style. Helper functions are PascalCase (SampleBytes, StatusBytes), the size constant is MiB, and it calls HexView through names like SetData, SetEditArea, SetSelStart, Size and Clear. The rest of the project is moving to camelCase members and a different size accessor, and these calls need to follow. Otherwise the benchmark stops building against the renamed editor class, and its local helpers look inconsistent next to the fuzz harness, tests and other benchmarks that already use the new convention. Behaviour and measurements must stay exactly as they are.

This file benchmarks copying and pasting large selections in HexView against plain reference loops. BM_CopyReference does an allocate, memcpy and free through AllocBytes and FreeBytes. BM_DigitsReference expands each byte into two hex characters using a 256-entry table. BM_EditorCopy fills an editor with SampleBytes data, selects everything in either the digits or text area, and measures copy() while also tracking the rise in VmHWM over VmRSS, which it reads from /proc/self/status through StatusBytes. BM_EditorPaste copies from a source editor and pastes into an empty one. It fails the iteration if the pasted size does not match, then clears the editor with timing paused.

The need is a naming sweep across the project. HexView's public methods are being renamed to lowerCamelCase: setData, setEditArea, setSelStart, setSelEnd, buffer and clear. The byte count accessor Size becomes dataSize rather than size. The allocation helpers become allocBytes and freeBytes. Because this benchmark calls all of these, it stops compiling unless it follows them. The neighbouring fuzz header and insert/delete benchmark are converted the same way, so leaving the file-local names as SampleBytes, StatusBytes and MiB would make it the odd one out.

My plan is a mechanical rename with no change in logic. SampleBytes becomes sampleBytes, StatusBytes becomes statusBytes, and the constant MiB becomes miB, in keeping with the lower-initial style for constants that the other benchmark also adopts. The BM_ function names stay as they are. They appear in benchmark output, and any saved results or scripts probably key on them. The Google Benchmark API calls (DoNotOptimize, SkipWithError, PauseTiming and the rest) also stay, since they belong to the library. The Qt calls stay too. I considered keeping forwarding aliases on HexView so callers could move over slowly, but the whole tree is being converted together, and aliases would only keep both styles alive.

Edge cases are mostly about not changing what is measured. The Arg and Args sizes stay 256 and 1024 times miB with the same iteration counts, and miB is still 1 << 20 as an int32_t. So 1024 * miB is still evaluated in int32_t arithmetic, exactly as before; the rename leaves that expression unchanged. The paste check must compare against dataSize(), the renamed byte count, and not against some other size. The clear() call must keep resetting the editor so each paste starts from empty.

Other code has to move in step: HexView's declaration, the allocation helpers' header, the fuzz harness, the app tests and the other benchmark. These are handled alongside. There are also the string keys "VmRSS:" and "VmHWM:" and the /proc paths. Those are runtime data, not identifiers, so they stay untouched.

For verification, the real test is that the benchmark target builds and its registered benchmarks still run. BM_EditorPaste should not report "the paste lost bytes" for either edit area, which pins down that dataSize returns the same count Size did. Throughput and memory counters should stay in the same range as before, which confirms the rename left the measured code paths alone.